The commit layer's public interface carries a leftover-reporting hook and a standalone "keep times at a folder name" call. Both exist only so tests can watch from inside the process. The lvbench tests now kill a child restore at each commit call and check the folder directly, so that hook is dead weight. The interface should shrink to what the restore code uses. The RenameNoReplace comment should also describe accurately what a crash can leave behind.

Today the header exposes TLeftoverKind and SetLeftoverNote. The implementation calls a note before every hidden temporary name in TSafeFile::Start and OpenUnnamed, before a reservation in renameOverReservation, and again when a reservation is refused. That costs a mutex, an atomic and an extra error path at each failure in renameOverReservation. The child-process tests kill a run at any call of a commit and compare the folder against what the README lists, which checks leftovers without trusting the code under test to report them. So I'll drop the enum, the setter, the lock and the note calls, and let the mkdirat and openat failures return errno directly. KeepTimesAt was public only as a second entry point. I'll fold its body into TSafeFile::KeepTimes with the folded name computed there, but I still need to grep for other callers before it goes.

While rereading the reservation path, I see the RenameNoReplace comment is incomplete. A crash between the steps can leave the empty reservation dated 1980-01-02. It can also leave it with the time of the crash, because the reservation is created first and only then dated by one utimensat call, so a kill just before or within that call leaves the creation time. The tests should accept exactly those two leftovers under a target's name and nothing else, and each restored file must be whole.